The test sources and some library code are formatted inconsistently. In the IQ-balance band test, several lines run past the project's agreed line width: the one-line `Station` helper, the `insert` in `Listen`, the lambda in `RealTone`, one entry of `kRows`, and the long `printf` report. Other files wrap at a narrower width than the style now asks for. I want these files brought into line with the project's current formatting style, with no change to behaviour or output, so that future changes carry real edits and not layout noise.

Today, in this test file, a few statements sit on single lines well past the width the rest of the code keeps to. `Station` is a one-line function body wrapping a call to `test::StrongTone`. `Listen` appends each block of `state->re1` to the current second in one long `insert` call. `RealTone` returns a lambda whose whole body is on one line. The row for the real 3 kHz tone packs its name and its `{1, 3}` error onto one line, with the lambda on the next. The `printf` in `NeverMakesAnImageWorseNorIsRecommendedOnABalancedFrontEnd` puts its format string on the same line as the call, and that line is too long. None of this is wrong in behaviour; it simply does not match the style the formatter now applies.

The cause is a style setting, not a bug. The other files touched alongside show it from the other side. There, lines that were wrapped early are joined up again, such as the `Heard` signature and the stalled-recording message in `IqRecorder::Captured`. That fits a column limit that now differs from what those files were written to. So I mean to re-run the project's formatter over the affected files rather than fix lines by hand. Hand edits would drift from whatever the tool produces and come back as noise on the next run.

I accept the formatter's choices even where they look a little odd. Short function bodies stay on one line only when they fit, so `Station` gets its own braced body, just as `StrongTone` does in the sibling IQ-balance test. In the `kRows` entry, once the initialiser wraps, each leading element goes on its own line. That puts the name, the `{1, 3}` error and the lambda on separate lines while the neighbouring one-line rows stay as they are. The `printf` format string moves whole onto its own line after the opening parenthesis. It is not split, so the printed report text stays exactly the same. That matters, because the report lines are read by people comparing rejection with and without `--iq-balance`.

The edge cases are about meaning, not layout. String literals must not be broken or rejoined in a way that changes their text. This holds for the report format here and for the recorder messages elsewhere, where only the place of the `+` operators changes. Lambda captures, default arguments such as `row.from` and `row.to`, and the order of brace-initialised fields in `Row` must come out the same. I will check that the `Row` entry still maps `{1, 3}` to the error field and not to `from`/`to`.

No new test is needed. The existing band, IQ-balance, DSP and recorder tests should build and pass unchanged, and their printed lines should be the same as before. What I would like pinned down is that the formatter is stable. Running it a second time over these files should change nothing, which would show that the files now match the configured style.